Each auxiliary window keeps its own copy of the same plumbing. The big-number calculator window has its own label-placement struct, a separate caption table keyed by object name, a caption setter that switches on widget type, and its own palette helper for colouring its boxes. The variable list and the unit converter each carry a near-duplicate, so a fix to labelling or colouring has to be made several times. The calculator window should describe its controls once, in one shared form, and should get its language from the owner instead of holding a language number of its own. It must look and behave exactly as it does today.

Today the calculator window places its labels through a local LabelPlace struct that carries a name, a DialogRect and two flags: bRight for alignment and bOpaque for whether the label fills its own background. The captions live in a separate CAPTIONS array keyed by the same object names. ApplyLanguage looks each control up with findChild and hands it to SetCaption, which branches on QLabel, QAbstractButton and QGroupBox. The operator radios keep name, rect and caption side by side, and BoxPalette sets Text and Base for the Active and Inactive groups. The variable list carries the same palette loop, and the other windows have their own tables of rectangles and captions. The repetition is the real problem, along with the risk that a name in CAPTIONS drifts away from the name a control is created with.

I will move this calculator onto the shared control table that the settings, variable list and unit windows are adopting: ControlSpec, ControlKind, MakeControl, Relabel, ControlNamed and NO_CAPTION from ControlTable.h, and SetEditColors from EditColors.h. Each label becomes a ControlSpec, and its kind replaces the bRight flag: Label for left-aligned, RightLabel for right-aligned. Each spec carries its caption, so the name can no longer drift from the text. The opaque flag does not fit a kind, so MakeCount wraps MakeLabel and turns on setAutoFillBackground for the two counts and the time. The operator group becomes a Group spec, and OperatorButton keeps its LongOperator next to a Radio spec. One alternative is to keep a local table and only share the caption setter, but then the duplication stays. Another is to add an opaque kind, which would grow the shared enum for one window's needs.

Language changes to match. The constructor now takes an ILanguageSource and passes it to CAuxWindow. Language() becomes CurrentLanguage(), which returns a Language value rather than an int. CLongResultView is built with LanguageSource(), so the explicit m_pResult->SetLanguage call goes away. I still need to confirm that the result view now follows the source by itself. FormatProgress, FormatEnd, FirstIllegalWarning, CAPTION_WARNING.In and m_worker.Start all need to accept a Language. The window's owner must pass the source at construction, and that still needs a look.

There are some edge cases. The old SetCaption widened left-aligned labels to fit their text. I keep that as WidenToCaption and call it after Relabel only for Label kinds, fetched with ControlNamed<QLabel>. The Chinese FIRST_CAPTION keeps its odd trailing ")" unchanged, since this is a refactor. Creation order is also the focus order, and the group box must lie beneath its radios, so I keep the same sequence of calls. ApplyLanguage still returns early while m_pFirst is null, because the base class relabels before the controls exist. Since MakeControl already receives the language, controls are born with their captions.

For colours, SetColors loops over m_pFirst, m_pSecond and m_pResult and calls SetEditColors. The old comment said disabled boxes grey out as usual. I should check that SetEditColors also touches only Active and Inactive, and that it triggers the repaint that pBox->update() used to do.

Tests should pin down several things. Every CAPTIONED name resolves to a child and shows the English or Chinese text after a language switch. The operator radios relabel, and Calculate and Stop follow the working state. The counts and the time have autoFillBackground set, while the caption labels do not. Left-aligned captions are at least as wide as their sizeHint. The edit boxes take the given Text and Base colours in the active group and keep their disabled look.